When staff open the settings console from a running booth session (the "⚙" button with security off) and press "Khởi Chạy", a second session page opens on top of the first. Both pages then answer the same events, which can double actions at the booth. The launch should replace the running session, leaving exactly one session page, and a test should guard this.

The idleStaffButtonsGuarded test now stops once "⚙" opens the console without asking for the PIN. It never presses "Khởi Chạy" from that console. Launching from there probably pushes a fresh session page without removing the one already running. Both pages stay alive and hear the same event, so one guest action can be handled twice. The launch path needs to replace the existing session, or reuse it, instead of stacking a second page. The exact fix in the console or navigation code still needs a look.

To pin this down I'll extend the test. I count items whose objectName is "boothSession" by walking the whole tree under the window's contentItem, not just the visible screen, because a hidden page below the top one is exactly the bug. The count must be 1 before the tap. After tapping "Khởi Chạy" and waiting for the "idle" screen, I poll with waitUntil for up to kScreenWaitMs until the count is back to 1. The old page may be torn down a moment later, so the test shouldn't fail on a transient second page. The failure message reports how many pages remain, and a screenshot records the state. This relies on the session page keeping the "boothSession" objectName, which I should confirm.